A keyboard-only or screen-reader user can type a plate code into the search field, but nothing gets them from the found plate to its question. Pressing Enter only runs the search again. A successful search is also silent: the gallery frames the tile visually, so someone who cannot see it never learns that it was found. Enter should open the question for the plate the search just found, and a find should be announced aloud.

Today SuchEditKeyUp passes Enter straight to SucheButtonClick. That search sets Gefunden and shows the NichtGefunden box on failure, but a success only changes the gallery, which the user at the search field cannot perceive. I will report the outcome through the window's Ansage, which speaks without moving focus: "gefunden" after the search text. I will call it in both search paths, right where the not-found box is decided. In the area branch a find counts only when bereich and Gefunden are both true. A miss stays with the existing box, so the new call speaks only on success. Both calls come after the FAbgebrochen check, so a cancelled search says nothing.

On Enter I will reset Gefunden first. A search that loads nothing must not open a plate left over from an earlier find. Then I run the search, and only if it was not cancelled, found something, and the gallery is still visible do I open the tile. Opening goes through BildMouseDown with a left button on a copy of the TKachel whose Tag matches GefundenIndex, the same path a click takes. I prefer that to building a separate opening path, so focus handling and the question setup stay identical. The test should drive Alt+S, typing, and Return with real key events. It should check the spoken text, that the gallery closes, that the answer list gets focus, and that Enter after a search with no find opens nothing.